When the program reads its own Mensurex.conf, it decides whether another user could have written the file. Where the file has an access list, that list is looked at only after the file has been read. If the owner runs chmod in that window to give others write, the mode taken at the read still says others cannot write, while the list's others entry says they can. The file should then be refused. The rules for a file of the program's own group whose list lets the group write should also be pinned down by tests.

The tests already cover the case where the access list looked at belongs to the file that was read, not to another file renamed into its place. The hook InjectedBeforeAccessListLook runs between the read and the list lookup, and today it only performs that rename. The rows cover a list that lets another user write (refused), no list (not refused), and the two swap cases. Nothing yet checks what happens when the file read is itself changed in that window.

The gap is the others bits. The mode comes from the read, but the list is fetched afterwards. On a file with a list, a chmod changes the list's others entry along with the mode, so after a chmod to 0646 the list says others may write and the earlier mode does not. If the judgment takes others from the mode read and only the named-user and mask entries from the list, it accepts a file that others can write at the time it is judged. The fix I want is to let the list's others entry count. Since the list is the later and fuller view of the same file, whatever it says about write access should be enough to refuse. Re-reading the mode or re-checking the file identity would only move the window.

For the test, I add an othersGivenWrite column. Inside the hook, before any swap, it calls chmodTo(file, 0646). I add a base list, othersRead, whose entries other than the owner's all grant read only: user nobody 4, group owner 4, mask 4, others 4. Alone it must not be refused. With others given write before the lookup, it must be refused. Every existing row gets false for the new column, and its expected result stays as it was, so the swap semantics are unchanged.

One edge is the order inside the hook. The chmod comes first, then the rename. No row sets both, so the order does not matter yet. It does mean the chmod always hits the file that was read, which is the point. I chose othersRead rather than othersWrite as the base because othersWrite is refused anyway and would hide the effect. The named-user entry is kept at read-only so the only path to writing is the others entry.

Separately, in the table of group cases, I add a row for a file owned by daemon's own group, mode 0664, with a list whose group-owner entry and mask are both 6. It sits next to the existing shared-group rows with the same list shape. Its expectations are true, false, false. I want this row to show how the mask is treated when the group is the program's own rather than one shared with other users. I still need to confirm what each of the three boolean columns means before I settle those values.

I also extend the comment above programsJudgedByTheListOfTheFileRead_data. It now says the list is looked at after the read, and that its others entry tells of write granted meanwhile even though the mode read does not. The change in the judging code itself lives elsewhere and still needs a look, so that the others entry of the list is honoured.